The form's design data is described in several places that can drift apart. Lookups into the field, label and line tables search each time, and in a release build an unknown key quietly returns the first entry instead of failing. The largest matrix size, the label and line counts, the starting dimension of 3 and the identity start values are retyped as bare numbers in more than one file. Which line ends move with the grid lives in a separate list away from the lines themselves. I want one source for each of these facts, and bad keys rejected loudly.

Today every lookup goes through a local template, Find, which walks a design table looking for the entry whose key member matches. If nothing matches, it asserts and then returns table.front(). Spec(field), Label(number) and Line(number) all use it. In a release build, a bad label or line number gives back the first entry with no error. Elsewhere in the file the limits are literals: 6 in Members, IsMember and the matrix loops, 8 and 14 in LabelSlot and LineSlot, 1 in OptionSlot. InitialText writes WholeNumberText(3) for the dimension and a row-equals-column test for the identity start. frmVLMain repeats the 3, keeps its own kLargestDimension of 6, and holds a kLineRules array that says which ends of lines 2 to 6 and 8 to 14 follow the missing rows or columns.

The fix is to make the tables themselves the authority. If kFields is ordered by Field, and kLabels and kLines by number starting at 1, then a key is just an index. A constexpr lambda inside a static_assert can check that ordering at compile time, so a misordered table fails the build instead of misbehaving. Of(field) then becomes kFields.at(index). Label and Line go through LabelSlot and LineSlot, which reject out-of-range numbers, and then index the table. I'm choosing ordered tables plus a compile-time check over a map or keeping the search. The data is fixed, the check costs nothing at run time, and .at still throws if a cast Field value falls outside the table. I'm also renaming Spec to Of and the *Spec types to *Design. Every caller that names them has to follow, which probably includes the Qt form, the memory form and frmVLMain.

The slot bounds should come from the table sizes: kLabels.size(), kLines.size(), and kOptions.size() - 1 for the options. Member counts should use Matrix::kMaxSize, if that constant is what I expect it to be. One wrinkle is that the Slot messages still spell out "Label1..Label8" and "Line1..Line14" as text. If a table ever grows, the message will lag behind the bound. I'll leave the text alone for now but keep it in mind. Label and Line take LabelSlot(number) - 1 as the index, which relies on Slot presumably returning the number unchanged once it passes the range check. I should confirm that before relying on it.

For the starting values, the dimension should be a named design constant that both InitialText and frmVLMain::InitForm read. The identity start should come from the same helper the reset path uses, which is why reset_outputs.h gets included here. That way the form opens in exactly the state a reset restores.

The line-movement rules belong on the lines themselves. Each line entry gets a field recording which of x1, y1, x2 and y2 follow the grid. LayoutMatrix then loops over kLines and skips any entry where nothing follows, which covers the separator and the top-left serif. The separate kLineRules array and kLargestDimension go away. The table entries have to carry exactly the flags the old array had: line 3 moves only y2, lines 9, 13 and 14 move only their x ends, and lines 1 and 7 stay put.

Tests should pin down several things. Of returns an entry whose field matches for every Field. Label(0), Label past the table, and Line past the table are rejected rather than quietly returning entry one. InitialText gives 3 for txtMatSize, and 1 on the txtIM diagonal with 0 off it. For every N from 1 to 6, LayoutMatrix should put each line exactly where the old rule array did, with lines 1 and 7 unmoved.